The blue focus ring around the board in the table panel shows up in the wrong place when the board has been moved or resized after setup. The ring should frame the board wherever the board is at the moment the ring is shown. Today it can be offset or the wrong size, which looks broken.

In setupKeys the ring widget gets its geometry once, from board->geometry() grown by 3 pixels on each side. Then it is lowered and hidden. showFocusRing only toggles visibility. So the ring keeps whatever rectangle the board had during setup. If the layout later moves or scales the board, the ring no longer matches it. At setup time the board may not even have its final geometry yet.

I'll drop the one-time sizing and compute the geometry in showFocusRing, just before making the ring visible. It will use boardFocus()->geometry() with the same 3-pixel margin. When hiding, the position doesn't matter, so I'll only set it when shown is true. I'll return early when focusRing_ is null. I could track board resize or move events instead, but placing the ring at show time is simpler. The gap is that if the board changes while the ring is already visible, the ring won't follow until it is shown again. A test should resize or move the board after setup, show the ring, and check that its geometry equals the board's rectangle adjusted by (-3, -3, 3, 3).